A record log that has been corrupted or cut short should either be refused or yield only entries that pass the usual record check. Today nothing verifies this, so a damaged log could hand back records that cannot be written out again. We want a guarantee.

The existing tests show parseRecordLog refusing damage that sits before the end at the right line, and an appended log matching one written at once. Neither covers arbitrary corruption. When parseRecordLog returns a RecordLog rather than refusing, every entry it contains should satisfy checkRecordFile, because these records get written again. I can't be sure the parser enforces that for every kind of damage. Hand-picked cases would only cover the damage I think of, so I'll fuzz instead with a seeded std::mt19937 to keep it reproducible.

For each round I'll take the formatted log from logEntries(), overwrite three random bytes with random values, and truncate to a random length from zero up to the full size. When the parse fails, that's fine. When it succeeds, each entry must give std::nullopt from checkRecordFile. If this fails, the parser probably needs to run checkRecordFile on each entry it accepts. I still have to verify that in the parser itself.